The monitor window's listener panels no longer fit how the server runs. Each listener has a "Restart Server" button, but the listeners are now stopped and started from the tray menu. There is also a "Requests" tab that is always empty. A connection history line longer than about a hundred characters is cut off, with no way to scroll to the rest. The "fixed" font is not always fixed-pitch on every platform, so the columns drift. The panel should show only the history, let every line be read in full in a true fixed-pitch font, and say when a promotions table cannot be read.

Today every listener panel in the status dialog has three things I want gone or fixed. The first is a restart row. It holds a button and a "Restarting server..." label, which RestartClick drives through a pointer-to-member RestartEvent that picks OnSSRestart, OnRSRestart or OnMSRestart. The second is a "Requests" grid that UpdateStatus resets to empty on every refresh. The third is the "Connections" grid, whose single column is set once to the width of a hundred 'x' characters. A longer history line is simply clipped. The grid font comes from QFontDatabase::systemFont(FixedFont), and on some platforms that resolves to a font that is not actually fixed-pitch.

Starting and stopping now belong to the tray menu, so the restart row is dead weight. Removing it takes a fair amount with it: the Restart, Restarting and RestartEvent members, the three OnXXRestart events in the header, RestartClick with its processEvents call, and the kWhiteOnClear stylesheet that UpdateStatus applies to the label. It also drops the QCoreApplication include. Whatever code assigns OnSSRestart and its siblings has to stop doing so, and I still need to find it, probably where the main form builds the panel. The Requests page, its header label in FormActivate and its reset in UpdateStatus all go too, which leaves the tab widget with a single page.

For the history, one option is to widen the fixed column further. That only moves the clip point. Instead I'll give the grid a ShowHistory helper. It fills the rows and measures each line with the grid font's metrics, then sets the column to the widest line plus a margin of two average character widths. The grid then gets an as-needed horizontal scroll bar that scrolls per pixel, so one long line can be read whole. Trailing blanks are stripped before display. The history keeps them, but they would otherwise inflate the width. The width is recomputed on every refresh, so it also shrinks when long lines age out.

A few edge cases need care. For an all-blank or empty line, find_last_not_of returns npos, and npos plus one wraps to zero, so the substring is empty. That is what I want. The header item can be null before FormActivate sets the labels, so the header text is measured only when the item exists. The header width serves as the floor, so the "Connection history" caption is never truncated. For the font, both the grid and the debug memos switch to a fixed-pitch font helper from form_parts rather than the system "fixed" font. That way the font the platform actually resolves is monospaced.

Separately, the security panel gains a word-wrapped label spanning both counter columns. It holds the promotions status text and is shown only when that text is non-empty. I expect PromotionsStatusText to return an empty string while every promotions table reads cleanly, but I should confirm that.

The tests should pin several things down. Each listener's tab widget has exactly one page, "Connections", with the "Connection history" header. No grdXXRequests or btnXXRestarting child exists. QFontInfo reports fixed pitch for the history grid and for mmoScript, mmoResults and mmoTrace. A history line well past a hundred characters, such as one with 150 'm's and a distinctive ending, must get a column at least as wide as its measured text, with a horizontal scroll bar that can reach its end. A fault injected into a promotions table should make the promotions label visible, and it should be hidden again once the fault clears.